When the SOFTWARE hive on a Windows 2000 or NT partition is damaged and its repair copy is gone too, attaching the partition stops with "the users cannot be found", and nothing gets the user back. Yet the user's profile folder and NTUSER.DAT are often still on disk, and the person rescuing the machine usually knows the SID. The attach step should accept a user named by SID and profile folder, look for that folder where each edition keeps profiles, and attach the partition. Malformed SIDs and missing folders should be refused with clear messages.

Today, discovery opens the SOFTWARE hive (falling back to the repair copy) to read the ProfileList. When neither can be read, it fails with "the users cannot be found: the SOFTWARE hive is damaged and has no readable repair copy", followed by the last missing note. There is no other way to learn who the user is, so a partition whose registry is otherwise fine, and whose user hive sits intact in the profile folder, cannot be attached at all. The error also gives no hint of a way out.

I will let the options carry a SID. When the hive cannot be opened and a SID was given, discovery builds the user from the options instead of failing. The SID must look like one: "S-1-" and then digit groups separated by single dashes. That check matters because the SID ends up as a registry key name under \REGISTRY\USER and in machine.ini, so something like "S-1-5-21-1\..\2" must be refused. The user name is required, because it names the profile folder.

I will look for that folder under "Documents and Settings" first (Windows 2000), then under the Windows directory's Profiles (NT 4), using the existing case-insensitive on-disk lookup. I take the user's name from the folder as it is spelled on disk, so "TESTER" finds "Tester". hasHive records whether NTUSER.DAT is present. A missing-note and a "Users" found-entry keep the report honest. The plain failure message now ends by telling the user to name the user with --sid and --user.

I am choosing not to scan every profile folder and guess SIDs. Without the ProfileList, nothing links a folder to a SID, and the SID is what the user hive gets mounted under, so it has to come from the person. When the SOFTWARE hive is readable and a SID is given, chooseUser still needs to check that the SID matches the chosen user. That is why the test expects a "with SID ..." complaint on an intact machine. That part of chooseUser still needs finishing.

The test runs for both editions. First it passes a wrong SID on an intact machine and expects the mismatch error. Then it truncates SOFTWARE to garbage and removes the SOFTWARE files from the repair folder, and expects the bare attach error to mention --sid. With the SID and the uppercased user name, it asserts:
- the source tree is left untouched;
- the SID, the original user name and the profile path come through;
- the user hive is mapped to the NTUSER.DAT in the profile directory.

Finally it checks the refusals: a malformed SID, a path-like SID, a SID with no user, and an absent folder, each with its specific message.